The view widget works out "the drawing's extents at the current size" in two places: the fit done after opening a drawing, and the Zoom Extents command. Both copies must stay in step so the two always frame the drawing the same way. That calculation should live in one place.

Right now fitExtents resizes currentView in place to size() and zooms it to the scene's extents, or to an empty cad::Box2 when there is no scene. ZoomExtents copies currentView, does the same resize and zoom on the copy, and passes it to showView. The difference is intended. fitExtents replaces the view outright and calls viewChanged, since the fit after opening is not a step to go back from. ZoomExtents goes through showView so the previous view can be gone back to. Only the computation is duplicated, and if one copy changes without the other, opening a drawing and pressing Zoom Extents could frame it differently.

I'll add a private const helper, extentsView, that builds the fitted ViewTransform from a copy of currentView. Both callers will use it, and it also needs a declaration in the header. I won't merge the two functions themselves, because they must keep their different history behaviour. A test should check that both paths produce the same view, with and without a scene, and that only ZoomExtents leaves a step to go back to.